The trailing comments on the members of FrameLoopHooks do not line up. The comment after drawFrame sits one column to the right of all the others, so the block reads ragged. They should share one column so the hook contract is easy to scan. Behaviour must not change.

FrameLoopHooks has six std::function members, each followed by a comment that describes when the loop calls it. Five of the comments start at one column. The comment on drawFrame starts one column later, because its declaration, std::function<void(double row, double t)> drawFrame;, is the longest and has only a single space before its comment. The misalignment comes from lining the other comments up against a line that is one character shorter.

I could pull drawFrame's comment left instead. But it already has only one space after the semicolon, so it cannot go any further left. The fix is to add one space before each of the other five comments so they all meet drawFrame's column. This is purely a whitespace edit: no declaration, type or comment text changes, so there is no runtime effect. A build is the only check needed. If the project runs a formatter, its alignment settings probably need a look so they don't undo this.